When a test runs the CLI as nobody, the checkout only gets checked for leaks after staging. Nothing stops the temp folder or the sanitizer option paths from falling inside it in the first place. A root-owned private checkout could then break the test. The helper should avoid handing the program anything from the checkout.

Today the private checkout directories reach the helper only through pathsOutOfReach. That call runs after stage, and the test then fails if a handed path lies under KV_SOURCE_DIR or KV_BUILD_DIR. The constructor, though, picks the shared folder from QDir::tempPath() or /tmp using canReach alone. rewriteSanitizerOptions also keeps any option path nobody can reach. If TMPDIR or, say, a log_path points into the build tree and happens to be world-readable, the helper uses it and the check complains afterward. The helper should avoid the checkout up front, not just report it.

So I pass the private dirs to the constructor and keep them as a member. A single isPrivate check then serves three places: the temp-parent loop skips them, sanitizer path options under them are left out, and pathsOutOfReach needs no argument. I make the constructor explicit with an empty default, so callers that have nothing private keep working. The portRefused test moves the list and its comment to construction. The header's usage example needs the same update. A test should pin that a TMPDIR inside the build dir falls back to /tmp, and that outOfReach ends up empty.